In-cell editing in the grid control is not connected yet. Double-clicking a data cell and typing a character on the cells both do nothing, so a user cannot start an edit. An edit that is already open is not stored reliably when the control loses the keyboard either. Editing should start from a double-click or from a typed key on any cell that is not a check mark. When the keyboard leaves the whole control, the edit in progress should end and be stored, and the wheel hook should be released.

Today picGrid's DblClick and KeyPress, wired in the constructor, and the control's own DblClick member pass to the input layer, and of the control's state only the grid record travels with them. In the input layer, the places where an edit should start are empty comments that mention joining with the editor later. picGrid.LostFocus only calls input::UnhookPicGrid, so focus moving from the cells to another window never ends an edit. The text boxes txtSingle and txtMulti have no handlers attached at all.

Starting an edit needs the column masks, which the control owns as masks_. So DblClick, SurfaceDblClick and CharacterTyped take an edit::ColumnMasks& parameter, and I pass masks_ through each call site here. I want the masks to stay out of GridRecord so the input layer asks for what it needs. For focus, the cells' LostFocus cannot tell on its own whether the keyboard only moved to one of our edit boxes, which is the normal case when an edit opens. I plan to ask KeyboardLeftControl first. If the keyboard left the control, ExitFocus ends the edit, stores it and drops the hook. Otherwise the call only unhooks, as it does now. I put the box handlers in WireEditBox in a new Editing.cpp so that Tabula.cpp stays focused on construction.

In the destructor, the boxes' LostFocus callbacks must be cleared together with picGrid's. The final focus changes of their windows during teardown must not reach a record that is being destroyed. Tests should check four things. A double-click on a non-check-mark data cell opens the editor. A typed key opens it too, unless the key is Tab or a key a handler changed to 0. Moving focus to the edit box keeps the edit open. Moving focus outside the control stores the text and raises AfterEdit, which it probably raises through the editor.